The simulated phone does not handle the lockdown "Unpair" request, so a host that tries to unpair gets no proper answer and its pairing record stays on the device. The phone should forget the host on Unpair and report an error when the host is unknown.

The lockdown request dispatch handles ValidatePair by looking up the host record under the device's directory and answering either a plain reply or an "InvalidHostID" error. It has no Unpair branch. When a real phone is unpaired, it drops its record of that host. This fake keeps the record, so a later ValidatePair still succeeds, and any flow that unpairs and then pairs again behaves wrongly.

I plan to mirror ValidatePair. I take the HostID from PairRecord, resolve it to a file path with hostFile, and delete that file. If the path is empty or QFile::remove fails, I answer with "InvalidHostID". That covers an unknown or missing host and a second Unpair for the same host. A test should pair, unpair, and then check that ValidatePair now returns InvalidHostID, and that a second Unpair also returns that error. Separately, the backup transfer skips the host-written Info.plist, which is related work that probably needs its own check.